When an embedded picture is damaged, can't be re-read, or is not JPEG, PNG or GIF, the stop message says what went wrong but not where in the source document. Users want these errors to carry the document's file:line:column position, pointing at the command that asked for the picture, as other errors do.

Today the image code stops through plain fatal_error in three places. The first is image_damaged, after it reports the path and kind. The second is image_embed when fseek back to the start fails, with code 79. The third is the unsupported-kind branch, with code 80. These calls give the exit code and message but no source position, so the user sees "damaged PNG file: ..." with no way to find which command in the document caused it. The run already records the position of the current word in run.places.word. The obvious step is to switch these calls to fatal_error_at, which takes that place, so they match how other positioned errors look, for example "doc.txt:1:12: error: can't open external file".

I keep the report_problem lines as they are. The detail line about the path and kind still comes first, and the positioned error line follows it. The exit codes do not change.

The tests that expect stderr for external-file failures now need the positioned line as well, including the column of the file name in the picture command. The tests also cover sound and open/read failures, so those callers probably move to positioned errors too. That still needs a look, along with the JPEG, PNG and GIF readers.